Tests read and clear the program's settings through a default-constructed QSettings. On Windows that is the registry, but the program keeps its settings in an INI file on every system. So on Windows the tests clear and seed a different store than the window reads. They should touch the same file the program uses.

Today each test's init() calls QSettings().clear(), and several tests seed values such as recentFiles or report/geometry with a bare QSettings. On POSIX the default format probably matches the file the program opens, so this works there. On Windows the default format is the registry, while the program opens an INI file at SettingsLocation::file(organization, application). The tests would then clear one store and the window would read another. Seeded recent-file lists and geometry checks would not reach the program at all.

I'll add one helper to the shared test-folder support, programSettings(). It builds a QSettings on SettingsLocation::file with the current QCoreApplication organization and application names in IniFormat, and returns it in a unique_ptr because QSettings cannot be copied. That beats setting the default format globally, which could be missed in one test. Every QSettings() use that clears, seeds or reads values in the menu, keep-log, report, suggest and posix menu tests has to switch over. One check in the posix test still compares QSettings().fileName() against SettingsLocation::file, and I'll leave it as it is. A test should pin down that values seeded through the helper appear in the window, and that clearing really empties what the window reads.